The index from window number to window items in the recent items list wastes space. Each slot of the flat hash map holds a pointer together with a vector of further items, but a window number nearly always has exactly one item. On a large desktop the list is long, and every lookup made while placing a window by stacking order touches these oversized slots. Each slot should hold only what the common case needs. Behaviour must not change: noting, forgetting and placing windows work as before, including when several items share one number.

Today `windowsById_` maps a number to a `WindowsOfId`, which is a `first` pointer plus an `others` vector. `noteWindowId` fills `first`, or appends to `others` if `first` is already set. `forgetWindowId` erases the window from `others`. If the window was `first`, it promotes `others.back()`, or drops the key when nothing remains. `processWindowHasBeenOnScreen` starts from `first` and scans `others` for the entry with the lowest `order`. Every slot carries an empty vector it almost never uses, so the flat map's stride is far larger than one pointer.

I'll make the flat map hold just a `WFSWindowItem*` and keep the rare extra items in a `std::unordered_multimap<std::uint32_t, WFSWindowItem*>` next to it. Sharing one multimap costs nothing when there are no duplicates, and the hot lookup stays in the flat map. When forgetting, I remove every multimap entry under that key that points at the window, stepping with the iterator that `erase` returns. I can keep using `last` from `equal_range` because erasing from an unordered multimap only invalidates the erased elements. If the window was `first`, I promote whichever entry `find` yields, or erase the key when there is none. Which item gets promoted no longer matches the old `back()` choice. That does not matter, because placement compares `order` across all items anyway. The pointer I get from the flat map stays valid while I touch only the multimap. The header has to switch to the new members, and probably needs `<unordered_map>` included, which I still need to check.

Tests should cover several items under one number: forgetting a non-first item, forgetting the first item so that another one is promoted, forgetting the last item so the key disappears, and checking that placement still picks the item with the lowest order among all items sharing a number.